The axo_output window has two flaws. When the command line holds a long path, the memo opens scrolled to the right end of its last line, so every line's left edge, the "0>" numbering included, is hidden until the user scrolls back. Qt's own texts, such as the memo's context menu, show in English while everything else in the tool is German. The window should open at the top-left, with Qt's own texts in German.

FormCreate fills the memo with appendPlainText, one numbered line for the program file and one per argument. Each append leaves the text cursor at the end of the last line, and the widget keeps that cursor in view. When that line is wider than the memo, the horizontal scroll bar ends up at its right end. Moving the cursor to QTextCursor::Start afterwards should bring the view back to the top. I also set the horizontal scroll bar to 0 explicitly, because a cursor at column 0 may not reset a bar that was already scrolled. A test should pin this down: give the form a long path argument, show it, process events, and first assert that the horizontal maximum is above 0 so the case is real. Then expect both scroll bars at 0.

For the language, the language module is gaining LoadQtTranslations. The other programs call it too: ApplyLanguage for the ones with a language table, and a fixed language for the ones with built-in texts. axo_output has no table and its texts are German, so it passes 0. I call it after QApplication exists. According to the module's comment, it installs the translator at once in that case, and otherwise waits for the application.